When the disk under the spool fills up while packing, the pack keeps going. Every remaining resource is still diffed, verified and compressed, and each one then fails to store. The output shows one near-identical error line per file. That error also says "patch", which is wrong when the resource is a script. Instead, the first resource that cannot be stored should fail the pack. No further jobs should start, and jobs already running should not try to store their results. Exactly one error line should appear, worded so it fits any kind of resource. Nothing should be left behind beside OUT.

Today `Work` pulls the next index from `order`, takes memory with `Take` and runs the job. It then calls `SpoolResource` and, on failure, sets `job.error` to "cannot store the patch in ...". Nothing records that the spool is broken, so every later job does the full expensive work and then fails the same way. A full disk therefore becomes one error per file, and the run takes about as long as a successful one. "patch" is also the wrong word for resources that are not patches.

I want one shared `storeFailed` atomic on the `Workshop`. The first store that fails does an `exchange(true)`, and only the job that flips it gets an error. I'll reword that error to "cannot store it in '<spool path>': <reason>". The loop head checks the flag before claiming a job, so no new work starts. I'll move the storing into a small `Store` helper that returns early when the job already has an error, is identical, or the pack has already failed. That way a job finishing after the failure does not try the spool again.

Checking only at the loop head is not enough. A worker may already be blocked in `Take` waiting for memory, and once woken it would start a big job regardless. So the wait predicate in `Take` also has to return when `storeFailed` is set. After `Take`, the worker checks the flag again and skips running and tracking the job. It still calls `Give` and increments `done`, so the memory accounting and the done count stay balanced. The failing job itself still calls `Give` after storing, which is probably where waiters get notified. That needs a look to confirm that `Give` notifies `memoryFreed` on every return. A job that never started must not be reported as finished either.

The test should fail every flush of the spool with ENOSPC through the fault shim. That requires the shim to match a stdio stream by its file's path. It should run with one job and with four, and expect exit status 1 and exactly one output line. That line should contain "cannot store it in" with the spool path and "No space left on device", and should not contain "patch". With one job, only one patch should be verified. Afterwards there should be no OUT, no `.part` or `.spool` files, and an empty temp folder.